The default decode type and the font size are stored as text, and each place that uses them reads that text by its own rule. The menu caption, the options dialog and the new batch run, which runs without the window, should all accept and reject the same values.

Right now ShowDefaultDecodeCaption parses DefaultDecodeType with WholeNumberFromText<std::int16_t>. It checks the result against the size of App().DecodeTypeNames, a list that closeEvent clears. The font size is parsed twice with NumberFromText plus a positive check, once in OpenDocument and once in SetChangeFonts. The batch path is moving out of MDIForm_Load into a standalone RunBatch. That path has no window and no name list, yet it has to refuse a bad decode type before it writes anything. A third copy of the rule there would drift from the others.

I'll put two readers next to LoadSettings and SaveSettings, since that is where the settings live. The decode-type reader checks the index against the decode-type table through DecodeTypeAt rather than against the UI name list. The font-size reader returns a value only when the size is positive. The stored text itself stays untouched, so the file round trip does not change. Number parsing moves from ui to app so the settings code can use it without depending on the UI. The callers in the window then just use the optional. The dialog probably needs a look so it uses the same rule. Tests should cover non-numeric text, negative and out-of-table indices, a fractional index being rounded as the header promises, a zero or negative font size, and the batch run failing with nothing written when the type is invalid.